Opening a firmware hex file for upgrade should never hang or waste memory. Today a FIFO or device path can block the open, and an oversized file is only noticed partway through reading it. Only regular files within the size limit should be accepted, and their records kept decoded rather than as text lines. The fuzz target must keep covering the hex reader and check that a refusal leaves nothing parsed and that an accepted file reads back the same way the upgrade sees it.

The fuzz entry point copies the input into a std::string, splits it with SplitHexLines, runs CheckHexLines, and bounds a refusal's line number by the size of the line vector. The reader is moving to a single pass over a string_view that fills a decoded record store, with no line vector. So the harness has to call that reader directly and bound the line number another way. A text of n bytes has at most n + 1 lines, so `size + 1` is a safe ceiling. I also want the harness to assert that a refusal leaves the record store empty, so a half-filled result can never leak into an open file.

For an accepted input, the harness writes the file, opens it through HexImageFile and counts the non-empty ReadRecord results. I rename that counter to `read` so it doesn't clash with the store. The test should then pin that this count equals the parsed record count, and that the file's LineCount matches the store's. ReadRecord now returns empty at the end and at blank lines after the last record. I still need to check how blank lines between records are handled, because this comparison would catch a mismatch there. The existing ImageCheckValue and range checks stay as they are.